The XML reader accepts text that is not well-formed. It lets through "--" inside a comment and a comment that ends in "--->", as well as "]]>" in ordinary text. It also accepts XML declarations with missing, repeated, unknown or out-of-order pseudo-attributes, malformed values, or a position after white space or a comment, and processing instruction targets that spell "xml" in any case. Each of these should be rejected with an error that names what was found and gives the line and column of the fault. Entity replacement text should show up in the error's source text.

The reader already reports errors through a common path that carries a kind, a line, a column, a description and the source text it was reading. The error tests are tables of input, position and reason. Today those tables cover declarations only as far as "not at the start", and attributes as far as missing values, missing quotes and a repeated name. I am extending the same tables rather than writing new tests, because every new rejection should go through the same path and be pinned by position in the same way.

For comments, the fault position is the first "-" of the offending "--". For "<!-- a ---></r>" that puts column 11 at the first dash of "--->", not the third dash. For "]]>" in text I report the first "]". Targets are reported at the start of the target name, so "<?xMl" faults at the "x". A target followed by something that is neither white space nor "?>" faults at the character that follows it, which is the "=" in "<?a=b?>". In the declaration, version must come first. Encoding may come only before standalone, and nothing may repeat, so the "expected" list narrows as the parse proceeds: after version it reads "encoding", "standalone", "?>". Values get their own checks: matching quotes, a version made of letters, digits and a few marks, an encoding that starts with a letter, and a standalone value of exactly "yes" or "no". Blank-separation between pseudo-attributes is checked where the next name begins.

The message table needs new entries for the comment and "]]>" faults and for the reserved target. It also needs two "expected" descriptions, one for a version and one for an encoding name, each taking the closing quote as a parameter. Two include messages come in beside these, probably for related reader work. I only check their wording here; they do not need test entries of their own.

Tightening comments breaks the writer. A tree whose comment text ends in "-" currently writes "<!--c--->", which the reader would now reject. The writer therefore has to put a blank after any "-" that another "-" follows or that ends the text. The tree-util tests change to match, and they gain a round-trip check over awkward comment texts. I prefer this to escaping, because comments have no escapes.

The tests should pin the line and column for each new fault, including a multi-line case, and the exact message text for a duplicated version and for the reserved "XML" target. They should also check that a declaration reached through an entity reports the replacement text "<?xml version=\"1.0\"?>" as its source text. That confirms the rejection fires inside the replacement text rather than at the reference.